Dragging a file from the file manager onto the console command line treats it like text, so the file's path ends up in the line. A dropped local file should instead be handed to the file sender to go to the port. Dropped text should still go into the line as it does now.

The event filter in ConsoleController sends everything aimed at MainStrCmd to consoleKey. Drag and drop is left to the QLineEdit's default handling, which inserts a dropped URL as text. I want the filter to catch DragEnter, DragMove and Drop first. It takes the first local-file URL in the mime data, accepts the proposed action and eats the event. Only on Drop does it emit a fileDropped(path) signal. Terminal connects that signal to the file sender's openWithFile, so the console never has to know about file sending.

If a drag carries no local file, for example plain text or only remote URLs, the handler returns false. The line edit then takes the drop as before. The enter and move events must be accepted as well, or the drop never arrives. A test should check three things: a local file drop emits the path and leaves the line text unchanged, a text drop still inserts the text, and a remote-only URL emits nothing.